C40 and Text runs waste a codeword when the run exactly fills the chosen symbol format. Today the run always ends with an unlatch, or leaves the unlatch to the first pad. It never just stops at the format's end. A last lone character of one value also always gets an unlatch before it in ASCII, even when it would sit in the format's last codeword.

The shortest-encodation path should be able to end a last C40/Text run with no unlatch when the run fills the format. Otherwise it has to pick a larger symbol than needed. The ends used today should not change for other callers.

Today `C40TextRunEndFor` decides the end of a run from three things: how many values are left after the last full triplet, `lastSegment`, and the room left. If one value is left, it always unlatches and writes the last character in ASCII. If two are left, it pads a triplet. It then drops the unlatch only when `lastSegment` holds and exactly one codeword would be left after it, so the pad takes that place. These ends take the same codewords in every format. That is why planners can pick the smallest format that holds them. It is also why I can't just change the default: a run that ends right at the format's end saves a codeword only in that one format. So the saving should only be asked for by the shortest encodation, which knows the exact capacity. The rule goes behind a flag that defaults to off in `EncodeC40Text`, and `EncodeSegment` passes it through.

Three situations count as filling the format, and all need `lastSegment`, the flag, and a known room (not `kUnknownCapacity`). First, no values are left and the room is exactly zero: the symbol just ends after the last triplet. Second, two values are left and the room is exactly the two codewords of the padded triplet: the symbol ends after that triplet. Third, one value is left and one codeword remains: the last character goes in ASCII with no unlatch, because readers take a lone last codeword in ASCII. That third case is sound only if the last character is a single basic-set value. If the character took a shift, its shift values already closed the triplet, and dropping the unlatch would misread. So the run works out whether its last item's `C40TextValuesOf(...).count` is 1 and passes that in.

The existing case with room one after the run still hands its unlatch to the pad. With room 4 and "AIM", the result is {230, 91, 11} either way. With unknown capacity, or with more data to come, the unlatch stays.

The tests should pin each boundary. "AIM" at capacity 3 ends with no unlatch. Capacity 5 keeps its unlatch. Earlier codewords in the buffer shift the count, so they need a case too. "AB" padded into the last two codewords ends with no unlatch. "A" or Text "a" in the last codeword goes in ASCII with no unlatch, while capacity 3 keeps the unlatch. "AB!" and C40 "BCa", whose last character takes a shift, must keep their unlatch. A read-back test across real formats should confirm that decoders accept these symbols.